Every fault-matrix cell runner for the RF board (and likewise those for the PD box and the boot chip) repeats the same four lines of setup. Each one builds a simulated device model, keeps a raw pointer to it, hands it to a Harness and starts it. The duplication is easy to get subtly wrong and makes new simulated benches tedious to write. I want one shared way to stand up a simulated device behind a harness, used by all these runners.

Today runEngineCell and runCliCell each do the same thing. They make_unique an RfBoardModel from boardOptions(cell), grab the raw pointer with owned.get(), move ownership into a stack Harness along with the options, and return early if harness.start(&r.error) fails. The PD box and boot chip matrices, and the boot engine Bench fixture, all repeat this pattern. The Bench variant also keeps the Harness in a unique_ptr and checks EXPECT_TRUE on start. I plan a small templated helper, SimDevice, in a shared test-support header. It owns the model and harness, starts the harness in its constructor, optionally writes to an error string, and exposes started(), harness() and model().

I'm keeping it as a wrapper rather than adding a factory to Harness. Callers still need a typed pointer to the concrete model, and a template over the model type gives that without casts. In the cell runners, the local harness reference and board pointer keep the rest of each function unchanged. The early return must still fill r.error. The Bench fixture needs care with member order: device has to be declared before chip, harness and started, since those initialise from it. Whether the helper still reports failure in a gtest-visible way needs a look. Tests should confirm the matrices produce the same cell outcomes, and that a failed start still reports its error.